When F12 saves a screenshot and the user has no pictures folder yet, the picture goes into whatever folder the game was started from, which is hard to find and may be a project or system folder. A relative XDG_PICTURES_DIR has the same effect. Screenshots should go to the user's pictures folder, created when missing, as desktop programs do. Only a missing HOME should fall back to the working folder. The usage text should also say which files the program reads and writes.

Today PicturesDirectory accepts XDG_PICTURES_DIR, then the folder named in user-dirs.dirs, then ~/Pictures, but each only when it already exists as a directory. Otherwise it falls back to ".". A fresh account with no ~/Pictures therefore gets screenshots in the working directory. A relative value in XDG_PICTURES_DIR is also taken as is when it names an existing folder, so it resolves against wherever the game was launched.

I'll replace the existence check with one that refuses any path not starting with '/', accepts an existing directory, and otherwise tries create_directories and accepts the result only if that succeeds and a directory is then there. For the user-dirs.dirs entry, I'll check for "switched off" ($HOME or $HOME/) before the creation attempt, so I never create anything for it. When HOME is set, ~/Pictures becomes the final answer even if it cannot be made, for example on a read-only home. I prefer the save to fail visibly over quietly writing to "." again. Only an empty HOME still returns ".". I considered keeping "." as a fallback after a failed mkdir, but that brings back the exact problem I'm fixing.

The header comment and the usage text need to describe this. The test should cover these cases: ~/Pictures is created when missing; a Bilder folder named in user-dirs.dirs is created; a $HOME/ entry, or a path under a plain file, falls back to ~/Pictures; a relative XDG_PICTURES_DIR is ignored and no "pics" folder appears in the working directory; an absolute variable wins; and with an empty environment the answer is ".".